In the units table of the units screen, long cell text such as the last-run timestamp and outcome wraps or gets clipped, so rows are hard to read and columns have awkward widths. Each cell should stay on one line and every column should be wide enough for its contents.

The `table` helper builds every QTableWidget with single selection, no edit triggers, a hidden vertical header and a stretching last column. It leaves word wrap at Qt's default, which is on, so text longer than the column width can wrap and be cut off by the row height. In `frmUnits::refresh`, `tblUnits_` is filled row by row with cells like the truncated `lastRun` plus `lastOutcome` and the figures count, but the column widths are never fitted to that content.

My fix has two parts. I turn off word wrap in the shared helper so every table keeps one line per cell. Then, after `refresh` fills the rows, I call `resizeColumnsToContents()` on `tblUnits_` so each column fits its widest entry. It has to come after the fill or it measures stale rows. Because the last section still stretches, any leftover width goes to that column. Other tables built through `table` also lose wrapping, so they probably need a quick look for truncated text. A test should check that the units table's columns are at least as wide as their longest cell after a refresh.